Each check of whether a file to be opened is standard output or standard error currently stats both standard descriptors again. This is a system call per stream on every open. Take each stream's file once at startup and compare later opens against that, keeping the fail-closed behaviour when a stream cannot be stat'ed.

Right now is_standard_stream loops over descriptors 1 and 2 and calls fstat on each one every time it is asked. It counts the file as a standard stream if the fstat fails or if the device and inode match. The C++ side has the same pattern in writesInto, and it is being changed alongside this one so that guardProcess records each stream's file once. I want this C program to match that: two static struct stat slots plus a flag per slot saying whether the fstat succeeded. main fills them right after take_standard_descriptors and the signal setup, and before open_regular runs.

The fail-closed rule has to carry over exactly. If a slot was never filled, the check returns 1 for any file, as the failed fstat does now. The flags are static and start at zero, so an early call also fails closed. Recording once assumes descriptors 1 and 2 are not redirected afterwards. That is probably fine, but it is worth a look. A test should cover three cases: a file that is standard output, a file that is standard error, and a file that is neither. It should also show that a closed standard stream still makes open_regular refuse.